The console test harness cannot yet cover several real terminal situations. These are: keys typed before the tool starts, standard error sent to a file or to /dev/null, and the tool running as a stoppable job in the foreground or the background. A question hook also cannot reach the tool's process or the terminal. Without this, the tests cannot check that the overwrite question still behaves correctly when run the way a shell with job control runs it.

Today RunOptions gives console runs only a bare at_question callback with no arguments. It runs when a question waits, before its key is typed. Nothing lets a test type ahead at the terminal, redirect the tool's standard error away from the terminal, or run the tool under a session leader in its own process group. I want tests for several cases. Typed-ahead keys should be discarded. The question should still show on the terminal when standard error is /dev/null or a file, and the file should keep the exact bytes. A stopped job should be handled too, and /proc should show its state as 'T'. To stop or signal the tool at the question, the hook needs the tool's pid and the terminal descriptor. So at_question becomes a function taking a pid_t and an int, and existing users such as the Output test have to take those two arguments.

I am adding typed_ahead, stderr_file, as_job and in_background. stderr_file is either an absolute path like /dev/null or a name below the scratch folder. The launcher has to resolve it and open it in the child in place of the terminal. For as_job, the waited-for pid becomes the session leader. It has to report the tool's own pid back through a pipe, so Child keeps both. In the foreground case, the tool claims the terminal with tcsetpgrp while SIGTTOU is ignored. Tests should pin the exact terminal contents and that no input is left unread.